In the category detail view's summary header, the blurb text under the path is sometimes clipped or leaves odd gaps. Its wrapped height seems to be worked out for a width other than the one it ends up with. The big number and its unit label also don't line up cleanly. The header should lay out neatly at any window width.

Today the figure row puts number_ and unit_ in a horizontal layout with Qt::AlignBaseline. For these two Text widgets that alignment probably doesn't behave as hoped, since they use different fonts and sizes (mono 26 semibold against system 13 medium), and the pair ends up misaligned. Aligning both to the bottom is more predictable. Bottom alignment isn't a true typographic baseline, but for one large line next to one small line the difference should be small. blurb_ is a wrapping label capped by setMaximumWidth(560) and added directly to the vertical `left` layout. A QVBoxLayout asks for heightForWidth at the column width. When the column is wider than 560, the label actually gets only 560, so the height it reserves is for a wider line and the text can clip. I'll place blurb_ in its own QHBoxLayout with stretch 1, followed by a stretch item. The horizontal layout then hands the label the width it really takes, and the height it computes follows from that.

I'm not changing setMaximumWidth itself. To test, resize the window so the column goes above and below 560 and check that the full blurb text always shows without extra space. Also check that the number and unit sit visibly aligned at the bottom.